The built-in points-of-interest group always appears under its raw English title, "Points of interest", even when the interface language is Russian. It should be listed under the interface language's name, such as "Интересные места" under code page 1251, and its points should be found by that name. Groups the map names itself should keep exactly the map's name.

BuildTypeHash walks the chart set's mapInfos from last to first. For each record it decodes the title with platform::DecodeCodePage using record.thirdField as the code page, cuts the result to kMaxNameChars, and, unless that name or its listed type word was already reported, reports that as the category name. So the built-in group's stored English title reaches the user unchanged. Putting the lookup in this loop alone would not be enough. The name a point is found by must match the name the category is listed under, and other code probably decodes the same record title. I want one helper, ContentCategoryName, that takes a jMapInfo and returns the listed name. It does the decode, truncation and interface-language substitution in one place, and the other call sites that turn a record into a name probably need to use it too.

Edge cases: under 1252 the English title stays as it is, and a map's own title like "Кафе" stays the same under either code page. When the name is localized, the English name must not also show up as a category. The duplicate check against reported and ListedTypeWord keeps running on the new name. The test should pin down, for each code page and title, exactly one category with the expected name and a count of 0 for the English name when it differs. It should also check that Texts and LoadContentPoints find the point under the listed name.